Names in the DjVu plugin mix all-caps acronyms with camel case: IW44Encoder.h, IW44.h, ZPEncoder.h, ZPDecoder and bzzEncode sit beside Iw44Component and ZpContext. Make headers, classes and the BZZ encode function follow one consistent camel-case, verb-first style, so names are predictable to find and type.

Today these tests include plugin/djvuenc/IW44Encoder.h and call bzzEncode to build a compressed outline payload. That payload encodes { 0, 5, 0, 0, 0, 1, 'x', 0, 0, 0 }, which declares more entries than it holds, and the test expects parseOutline to throw DecodeError on it. Elsewhere the code already uses Iw44DenseComponent, Iw44CodingState and ZpContext. So the acronym-cased file names, the ZPDecoder/ZPEncoder classes and the noun-first bzzEncode are the odd ones out. I am renaming toward the majority style: Iw44Encoder.h, Iw44.h, ZpEncoder.h, ZpDecoder, ZpEncoder and encodeBzz. Renaming everything to upper-case acronyms would touch far more identifiers.

This is a pure rename with no behaviour change. Every includer and caller has to move together: the document tests, the sample-data generator that writes bzz/text, the writer and JPEG-layer users, and the IW44 test file that uses ZpDecoder and ZpEncoder. The headers themselves and the BzzEncoder declaration also still need a look. The existing assertions, such as the DecodeError on the short outline, must keep passing unchanged. A successful build plus those tests is the real check. On case-insensitive filesystems, a stale include of the old header name could still resolve, so I should grep for leftover spellings.